The object source files have drifted from our formatting conventions. Include blocks are out of alphabetical order, because the `object/ResourceLookup.h` and `object/ResourceManager.h` includes were placed after `objects/...` headers. Some statements are also wrapped or collapsed in ways the formatter would not produce. The files should match the formatter's output so that later diffs stay clean and reviews are not cluttered with unrelated whitespace noise.

In the Rabbit source, the two resource headers sit after the `objects/...` includes. Sorted by path, `object/` comes before `objects/`, so they belong right after `object/Property.h`. The `head->setPosition(...)` call in `tick` is wrapped at the inner argument list. The formatter would break after the opening parenthesis and keep the `interpolateEased` expression on one continuation line. I'm only fixing ordering and line breaks. Rabbit's behavior stays the same: the eased interpolation between `HEAD_HIDDEN_Y` and `HEAD_OUT_Y` and the `bite()` check when `appearValue` reaches 1 are untouched.

The same misplacement exists across the sibling object files, so I'm fixing them all together. That covers other misordered includes such as `Pig.h`/`AppleIndex.h` and `gfx/Context.h`/`Camera.h`, single-line `default:` cases, and stray blank lines, so the whole set matches the formatter at once. Reordering includes could in principle expose a missing transitive include, so the real check is that everything still compiles. A formatter dry-run should then report no remaining changes.